The store unlock tests wait a fixed 20 ms for the store's queued answer to take effect. That makes them slower than they need to be, and they depend on timing. The tests should instead check the lock state as soon as the queued work has run, and the result should be the same on every run.

Right now the StoreUnlock test calls spinFor(20) after the owner answers. spinFor loops until a QDeadlineTimer expires, processing events and sleeping 2 ms each round. The test's own comment says the answer takes effect from the event loop rather than inside the reply. So all the test needs is one turn of the loop to deliver the queued call. A fixed wait puts a wall-clock delay in every case and only hides that ordering behind a number. The support header is dropping spinFor anyway, along with moving the app, time and decimal helpers into shared support files. So I'm replacing both waits with a single QCoreApplication::processEvents().

One edge case: processEvents only runs what is already posted. That is enough only if the store queues the unlock straight from owner.answer() and not through a timer. This probably holds, but I should check the store's unlock path. The test still pins the important behaviour. The lock stays locked right after answering. After one event-loop turn it matches c.lockedAfter, and changes.count() is 0 or 1 to match. A second unlock, answered true, opens it.